The rule-form check counts vowels and syllables with its own copy of the helpers, and that copy knows fewer accented vowels than the rules. Italian words with à, è, ì, ò or ù can therefore be counted differently by the check than by the rules. There should be one vowel and syllable count for both. The headword's own dictionary forms should also be expanded once, not twice, for each entry.

Today this file has private `isVowel` and `vowelGroups` whose vowel set is only "aeiouyäöüåé". The inflection rules file has its own `isVowel` with the full accented set and its own `vowelGroups`. The two can disagree on an Italian word such as città or però. I'll move the single full-set versions into the rules' namespace, declare them in the rules header with a short comment, and drop the copies here and in the rules file. A second, "fixed" list would just drift again.

`RuleFormCheck::kept` calls `m_dictionary.formsOf(headword)` itself. The caller then expands the same headword again when `hasEntry` is true. I'll have `kept` take the forms as a `const QStringList&`. The caller computes `expansion->formsOf(e.word)` once, passes it in, and reuses it when the entry exists. Otherwise it falls back to the lowercased headword, which folds in the old `expandedForms` helper. The forms passed to `kept` stay those of the headword as written, not lowercased, so the check's behaviour holds.

The caller now runs `kept` only when both `expansion` and `check` exist. Before, a check without an expansion still ran. That case probably never happens, but I'll confirm how the check gets built.

Tests should pin that the check's output is unchanged for German and Swedish. They should also cover an Italian word with a grave accent counted as the rules count it.